When the model's MouseConfig.json is missing or damaged, the app carries on with a document that is not the user's, and nothing tells the user. It should say which file it is and why it could not be used. If a copy of the damaged file was kept, it should say so. Then it should let the user either restore the factory configuration or rebuild the file from the connected mouse. Until the user chooses, nothing should be saved or sent to the device.

The model session can now report an unread document: the file path, whether it was missing, the reader's reason, and where a damaged copy was kept. The main window needs a way to ask the user about it, and Notices is where its user-facing boxes live. Notices has no question with two real choices today. Ask gives only a 1 or a 0, and its cancel button closes with 0. So I'll use the new CMsgWnd::ShowChoiceBox, which returns 1 for the first button, 2 for the second and 0 when the box is closed. I'll map those to RestoreFactory, ReadFromMouse and None, with anything else treated as None.

The message is a set of lines joined by newlines: a missing-or-damaged text, the path, the cleaned reason, the kept-as file name, and a closing "choose" line. The raw reason is parser output. It starts with a bracketed tag and can end with "; last read: …" followed by the damaged bytes. I strip both with regular expressions, replace non-printable characters with '?', and cap the reason at 160 characters so the box stays readable. The reason is shown only when the file exists and the reason is non-empty. The kept-as line shows only the file name. A test should check that tag and quoted bytes never reach the box, and that each button and the close map to the right choice.